The numeric result codes that procedures hand back to the client are declared separately in many server files. The same number goes by different names: -2 is "no rows" in one place and "failed" in another, and 0 is "card saved" in one place and "done" in another. This drift makes it easy for two files to disagree about a value the client's tables depend on. I want every file, this one included, to take its codes from a single shared definition. The numbers sent to the client must not change.

In this file, `runSelect` uses its own `kNoRows = -2`, declared inside the anonymous namespace. It returns that code when the SELECT gives no rows or raises a non-interrupt `tsql::Error`. The card savers (`saveRow`, `saveDepartment`) and `reportChangedUnit` treat success as `kCardSaved`, which comes from the `CardCode` enum in the card header. `saveRow` only records the change in the work log when the code equals `kCardSaved`.

The other files are moving to one shared set of result codes in a `resultcode` namespace. The card header drops its enum and re-exports the card codes with using-declarations. `kCardSaved` is not among them; success is now `kDone`. So this file stops compiling unless it follows. I'll include the shared header, put `using namespace resultcode;` ahead of the anonymous namespace as the sibling files do, and drop the local `kNoRows`. `runSelect` then returns `kFailed`, which the other files already define as -2. Every `kCardSaved` becomes `kDone`: the comparison in `saveRow`, the leaf branch in `saveDepartment`, and the ternary in `reportChangedUnit`. I could keep a local alias for `kNoRows`, but that brings back the duplication this work removes.

The risk is a silent change of value. `kNoRows` was -2 and `kCardSaved` was 0. I still need to check the shared definition to confirm that `kFailed` is -2, `kDone` is 0, `kCardFailed` is still -1 and `kCardPosted` is still -8. The card header's using-declarations and my using-directive name the same entities, so they should not cause ambiguity, but the build will show it if they do. In `saveDepartment` the `int(...)` casts in the lambda's ternary still matter if the shared codes are enumerators of a type other than int.

A test should pin the numbers the client sees. `runSelect` on an empty result or a failing statement returns -2. `saveDepartment` returns 0 when no live staff are filed under the parent and -8 otherwise. `reportChangedUnit` writes 0 or -1 into `@prm_AppCode` and returns the same code, with the error text only on refusal. `recordChange` fires only on a 0 result.